The command-line tool needs a long listing that shows one line per component with its type and counts, instead of bare names. When a file's parts list had to come from the whole-file marker scan, the user should be told why on stderr. Otherwise the list looks just as trustworthy as a properly read one.

CliRunner's constructor copies json and writeReports from CliOptions into FileJobSettings, along with the report folder passed to it. Per-file handling only ever sees those settings, so a new long-listing option would never reach the file sink unless I copy longList across the same way. The sink decides there whether to gather names for printing after the analysis, so a missing copy would silently fall back to the plain text.

For the fallback notice, handleFile fills FileOutcome::warning with "PATH: why", and finish() has to surface it. finish() already prints messages through printMessage after the list, flushing m_out first so the block comes before the message about it. The warning goes out the same way, ahead of the failure handling, so it also appears for files that succeed. A test should pin down the ordering: the listing first, then the warning on stderr. It should also check that a file with an empty warning prints nothing extra, and that --long changes the text output.